When a save cannot write over the file because something else changed it, the corrections go to a side file. But then Exit, closing the window and switching files all refuse to leave. Every retry also makes another side file. The corrections are already safe, so the user should be able to leave, with the journal cleaned up.

Right now Workspace::Exit treats Document::SaveResult::KeptAside like a dead end. It breaks out of the switch and the program keeps running. AskBeforeLeaving does the same: KeptAside falls through to Leaving::Stay, so QueryClose and QuerySwitch keep the user where they are. The user has already been told where the corrections went, and that file holds what the journal holds. So in Exit's KeptAside case I'll delete the journal through document_.DeleteJournal() and call platform_.EndProgram(). In AskBeforeLeaving I'll return Leaving::GoDiscarding, because the corrections are preserved and the live store can go. I'll also update the header comments on Exit, QueryClose and QuerySwitch to match.

Staying put is also why repeated saves pile up side files. Document should remember where it kept them, in keptIn_. A later KeepCorrectionsAside then reuses that name and only repeats the message. keptIn_ is cleared on any new change or save. A test should cover this: two KeptAside saves, then Exit with Yes. It should check that the program ends, there are four messages, no second side file exists, the journal is gone, and the other writer's file is left as it was.